When a program opens a display inside its own window, a test has no way to see what the host actually shows for that window. It can only inspect the primary surface's memory. That leaves two things unchecked: that the window's class background brush fills the margins the display leaves, and that a present lands at the right spot in the window's client area. I want a windowed test that checks the host-side picture of a caller's window at its screen position, both when the display is stretched to fill the window and when it is inset with margins.

Today the windowed tests in this file check pixels through `PixelAt` on `Display.primarySurface`, for example in `PresentBlitsIntoTheDisplayAreaOfTheWindow`. That proves the blit reached the desktop surface, but not what a host would put on screen for the caller's window. The headless backend is gaining a record of the program's windows: `ShowWindow`, `HideWindow` and `PresentWindow` keep a `ShownWindow` with position, size and a `picture`. Blt onto a primary with a clipper now forwards the blitted area to the clipper's window through `ShowScreenPixelsInWindow`. With that in place, a test can query `platform::headless::ShownWindowOf` with the window handle cast to `std::uintptr_t` and read the client area as the host holds it.

I want the test to cover both layouts the display supports. With stretch 1 and zero insets, the picture covers the full 200 × 100 client area. With stretch 0, insets of 10, 20, 30, 40 and a 100 × 50 display, the picture sits at 10,20 to 110,70. The remaining margins then have to show the window class's background. So I register a separate class, `RedCaller`, with a solid red brush. Red cannot be confused with the black a new window starts with, or with the display's content. Clearing the display with 0xFF0000 and expecting `kBluePixel` in the host picture depends on the display's pixel format. I reuse the existing `kBluePixel` expectation rather than reason about it again here.

The ordering matters. After opening the display I drain messages so the erase of the background and the display's repaint of its part both happen before the present. I step the clock as other tests do, then clear and present. I check the window's screen position of 100,50 and that the picture's size equals the client area. I check the picture's first and last pixels, which pins the placement at both corners. In the inset case I also check one pixel just right of the picture, one just below it, and one just left of it, all red. I skip the margin checks when stretched, because there are no margins.

Edge cases: the backend refuses a picture whose size differs from the window's. An `ASSERT_EQ` on width and height therefore catches a mismatch early, before the pixel expectations mislead. Each case creates and destroys its own window, so one case's picture cannot leak into the next. `HideWindow` probably drops the entry on destroy. The brush is deleted once, after both cases.

This file needs `<cstdint>` for the fixed-width types and the GDI objects header for `CreateSolidBrush` and `DeleteObject`. The headless controls header probably reaches this file through an existing include, but that still needs a look.